When the plug-in editor sits inside a host's window, keys the user types at the editor can be lost or go to the wrong control. This happens while no control holds the keys, for example after one of the editor's menus closes and the host's window gets the focus. Keys typed at the editor should reach the control that last had them. The fix should cover typing in general, not only a press in the window or a text field that lent out its keys.

Right now, `FocusGainBeforePresses` listens on the editor's top-level component. On `componentBroughtToFront`, which the toolkit sends at each press, it calls `catchUpOnFocusGain` before the press is handled. `Editor::focusOfChildComponentChanged` also calls it whenever the keys come into the editor. `TextField` keeps its own `LentKeysWatcher` key listener and `takeLentKeysFor` for its lent-keys case. These are piecemeal fixes: a key that reaches the window while no control is focused is only caught in the text field's case. The cause is that the window system can hand a window's keys to the child under the pointer, or the window has the focus but has not heard of it yet.

I'll handle this once, in the editor. The window key forwarder will call a new `windowKeyPressed`. When nothing is focused, it grabs the peer's last focused subcomponent if that lies in the editor, and otherwise the editor itself. If that leaves something focused, it re-dispatches the key through `peer->handleKeyPress`. If not, it falls back to `keyPressed`. Window focus tracking moves into an `EditorWindowFocus` member, told when keys come in or leave with nothing focused. That makes this per-press watcher redundant, so I'll delete it, its declaration and `TextField`'s watcher. The header comment of `catchUpOnFocusGain` gets a new rule: a control that took the keys in the meantime keeps them. Tests should pin down two things. With nothing focused, a key goes to the last focused control, or to the editor when that control lies outside it. A control focused before the gain is heard keeps the keys.